The calibration dialog currently has separate tabs for the guided step-by-step calibration and for the function check. With the narrow width the main window gives this page, five tabs is too many. Both guided procedures should share one "По шагам" tab, with the user choosing between them on that tab. Switching to the other procedure should not leave the first one running.

Right now the constructor creates two GuidedSession widgets and adds each as its own tab, "Калибровка по шагам" and "Проверка работоспособности", at indices TabSession and TabCheck. timerTick picks the session from the current tab index. I plan to merge them into a single tab at index 3. Two radio buttons sit on top, and a stacked widget below holds both sessions. sessionTab and checkTab stay as the accessors' members. The header needs the two radio-button pointers so timerTick can ask which one is checked, plus a forward declaration of QRadioButton. I prefer radio buttons over a nested tab widget because the page is narrow. I prefer keeping both sessions alive in a stack over rebuilding one widget per mode, because the signal connections to readingWanted and adjustRequested stay as they are.

Edge case: when the user toggles the choice, the session being left gets cancel() so it doesn't keep running hidden. The tests have to open the tab by index 3 and click the named radio button. The screenshot size should follow the real window.